Several editor windows still do nothing when opened. The knock, temperature and MAF calibration editors, the temperature correction and MAF reverse editors, the log viewer and the dashboard all show only their background colour and ignore painting and input. The map, MAF, method and boost editors already work. The remaining seven windows should respond like real editors and viewers, keeping the background colours they have now, so the full set of calibration curves, logs and live dashboard can be used from the application.

The class registration table, kEditorClasses, pairs each window class name with a procedure and a background colour. Four classes (MAPEDIT, MAFEDIT, METHEDIT, BOOSTEDIT) point at real procedures from the grid editors header. The other seven point at plat::DefWindowProc, and the comment above the table says this is on purpose: those windows get only the class background until their painting and input exist. The curve editors, log viewer and dashboard now have their own procedures in separate view headers, so the table can name them.

I will include the curve editor, dashboard and log viewer headers and replace each plat::DefWindowProc entry with its procedure. The five calibration-style classes take KnockCalibrationWndProc, TempCalibrationWndProc, TempCorrectionWndProc, MafCalibrationWndProc and MafReverseWndProc. LOGVIEWER and DASHVIEWER take LogViewerWndProc and DashViewerWndProc. Backgrounds stay as they are: 0xB0B0B0 for the editors and 0xFFFFFF for the two viewers. I keep the single table and don't add a separate registration path, because the class names that callers create windows by stay the same. I will also put one entry on each line so the table reads clearly. The comment about default procedures now describes none of the entries, so it should probably be reworded or dropped.

The new procedures need things from the main window. The log viewer stops and restarts the connection and page-control timers, reads the Enter key, shows message boxes, opens the firmware file dialog and finds the logs folder. The main window file will expose these through hooks installed in InstallWindowHooks, and StartTimers is split out of CreateMainWindow so the viewer can restart the timers. A test should check that each of the eleven classes registers with the expected procedure and colour. It should also check that opening the log viewer leaves both timers running afterward.